The album tests cannot check whether lyrics stay in time with their songs. The test helpers that drive the ffmpeg tool can probe streams and pull out single frames. They cannot say when an audio stream's first time stamp falls, cannot hand back the decoded sound, and cannot return every frame of a video in order. Without these, nobody can measure where each song starts in the encoded album or on which frame each lyric line appears. Longer encodes also risk timing out in the helper. The wanted outcome is test support that makes that measurement possible.

Today the media probe helper shells out to ffprobe and ffmpeg through `runTool`. That function waits 60000 ms and reports a failure if the process doesn't finish cleanly. `probeMedia` fills in sample rate, channels, duration and the counted frames for each stream. `decodeFrame` picks one frame by index with a select filter and writes it to a PNG. That is enough for checking sizes and single pictures. It is not enough for a timing test that has to compare when a song begins in the sound against when a lyric line first shows on screen. For that I need the stream's start time, the whole decoded sound, and every frame.

I'm adding a `startTime` field to `ProbedStream`, read from ffprobe's `start_time` string the same way duration is read. With it the test can place the decoded sound on the video's clock. For the sound I decode the first audio stream (`-map 0:a:0`) to mono s16le at a caller-chosen rate, written to stdout, and copy the bytes into a vector of qint16. I need `<cstring>` for the memcpy. The sample count is the byte count halved, so an odd trailing byte is dropped rather than read past.

For frames I decide against calling `decodeFrame` once per index. That would re-decode the video from its start up to that frame each time and write a PNG per frame, which is far too slow for an album of several songs. Instead one ffmpeg run crops to the band of interest, emits raw rgb24, and uses `-vsync passthrough` so frames are neither duplicated nor dropped, keeping the decoded order. I slice the output into fixed-size frames and stop when a full frame no longer fits, so a short tail is ignored. Each slice is wrapped as RGB888 and converted to RGB32. The conversion makes a deep copy, so the images don't point into the QByteArray once it goes out of scope. Decoding a whole album this way can take longer than before, so I raise the `runTool` wait to 120000 ms.

The header needs `<QRect>` and declarations for the two new decoders. The new song-timing test uses them. It tells songs apart by tone frequency through zero crossings in 5 ms windows, and tells lyric lines apart by how wide the green text is in the bottom band. That test should pin down that each song starts where its measured length says it should, and that each line appears on the frame matching its tag.